Importing a file that is not audio shows a message that embeds libsndfile's own reason, and that reason is a full sentence with its own full stop, so the message ends in clumsy doubled punctuation inside and after the parentheses. The message should read as one sentence: the reason in parentheses without its own stop, then the program's closing full stop. Stereo single-cycle files should import as the average of both channels, and this should be covered. The 8-bit entry in the "save tracker wave" menu should read "8 bits (0 to 255)" so users can tell what range it writes.

When libsndfile cannot open the virtual file, decodeWithSndfile returns a refusal of "not audio (" plus whatever sf_strerror gives, plus ")". libsndfile phrases those reasons as sentences ending in a full stop, so the user sees a stop inside the parentheses and then the program's own stop after them. I plan to trim trailing full stops and spaces from the library's text in a small helper, and to fall back to "no reason given" if the pointer is null. I trim there rather than at the place that builds the "Could not import" message, because only the library's wording carries the stray stop. Our own refusals, such as "not audio (no channels)", are already clean, and a generic strip further up could eat punctuation that belongs there.

The import test currently checks only that the message starts with the "Could not import" text and "not audio". I am tightening that check so the prefix includes the opening parenthesis, and I am adding a check that the message ends with ")." and prints itself on failure. That pins the shape of the message without tying the test to libsndfile's exact wording, which can differ between library versions. This check on its own cannot tell whether the inner stop was removed, because ".)." still ends with ")." The trimming has to be right in the code. The test only guards the frame around it.

The other gap in this test is channels. The wavFile helper always writes a mono float header with the fmt fields fixed as literal bytes, so a stereo file never reaches the decoder. I am giving the helper a channel count that defaults to one, so every other caller stays the same. The count goes into the channel field, the byte rate of 48000 × 4 × channels, and the block align of 4 × channels. Format tag 3 and 32 bits per sample are unchanged. The count is a char, which is fine for one or two channels. Those are the only counts the comment promises.

For the stereo case, the cycle becomes 128 interleaved samples, which is 64 frames. Sample k belongs to frame k / 2, with integer division, and holds half a sine of that frame plus 0.1 on the left and minus 0.1 on the right. The offsets cancel only if the import averages the two channels. Reading one channel, or reading the samples as if they were mono, would move or stretch the wave. Either mistake would break the expected 32-point sine with amplitude 250 that is read back from the saved CSV. averagedFrames probably already does this averaging, so the test pins existing behaviour rather than new behaviour. I am rewriting the comment above the test to mention the averaged channels.

Separately, the save-tracker-wave test gets one more assertion: the fourth action of mnuSaveTrackerWave reads "8 bits (0 to 255)". The label that spells out the range probably lives in the form or menu setup. I need to check that the entry actually sits at index 3 before relying on that position, because an extra separator or a reordering would shift it.

Everything else in both tests stays as it is: the 40-frame wavetable with its clm chunk, the undo step, the non-audio file leaving the sliders at zero, and the fuw round trip at 169 bytes. Once the trimming helper is in place, I will run both tests with stereo and mono cases to confirm nothing else moved.